The page's handling of worker results cannot be tested today without running real read, convert and save threads, because the receivers are private. That makes tests slow and racy. Tests should be able to feed results straight into the page and check the outcome: a failed save, a refused animation, a stale icon, or no current row. Short modal prompts raised along the way should also be caught reliably.

Right now the page's receivers for worker output sit in the plain private section, not under private slots. That covers onReadStaticFinished, onReadAnimationFinished, onIconReadFinished, onConvertFinished and onSaveFinished, along with readImageFile, updatePlayControls, showSourceImage and currentFile. So a test can't reach them by name, and it probably can't reach them through the meta-object system either. I could add a friend test class or turn them into slots. But moving them to public is the smallest step, and it keeps the signatures unchanged. stopSequence, setSizeLabel and the task-retiring helpers stay private. I'll also write down the contracts tests will rely on. currentFile returns null when there is no current row. The index passed to readImageFile is only kept by the read worker. onReadAnimationFinished takes over the movie, and the view frees a movie it refuses.

On the test side, the modal driver polls on a fixed 5 ms timer, so it can miss a dialog that opens and closes quickly. It needs a configurable interval, where 0 means it checks on every turn of the event loop, and the default stays 5. Tests should pin down several things. A failed onSaveFinished shows its prompt. A refused movie is neither leaked nor freed twice. An icon result for an index that no longer matches is handled without crashing. currentFile is null on an empty list.